The slideshow controller passes filters and transitions around as bare integers. Selector positions, drawn shuffle effects, the active and configured effects, and the planned next slide all share one type. A filter can be compared with a transition without any error. "No configured effect" is written as -1 and the tests check magic numbers like 2, 4 and 5. I want the controller, the effect ports and the planned slide to work with the filter and transition kinds themselves. An absent configuration should be an explicit "nothing" instead of -1. Mix-ups should then be caught when the code compiles, and the tests should read in terms of named effects.

Today SlideControl takes whatever int the effect selectors report. StartSlideshow stores FilterSelectorPosition() and TransitionSelectorPosition() directly into configuredFilter_ and configuredTransition_. A negative value is clamped to 0 for the effect actually applied. Shuffle and Increase are recognised through file-local constants that cast FilterKind::Shuffle, TransitionKind::Shuffle and TransitionKind::Increase to int. SetEffects, ShowEffects, DrawShuffleFilter and DrawShuffleTransition all deal in int. So do PlannedSlide's Filter and Transition. The tests compare against 2, 4, 5 and -1.

Nothing in the types keeps a filter apart from a transition, and -1 quietly doubles as "unconfigured". I'll move the controller to the enums. SetEffects takes a FilterKind and a TransitionKind. The shuffle draws return kinds, and the Increase and Shuffle checks compare against enumerators. The constants at the top go away. The configured effects become optional kinds: a selector position below 0 becomes nullopt and any other position maps through FilterKindAt or TransitionKindAt. Where an effect is actually applied, value_or(None) replaces the old clamp to 0. I'm assuming None sits at position 0; the enum definition still needs a check. I also keep the existing comment that the active filter until the first draw is the selector's position, now expressed as a kind.

One could keep ints at the boundary and convert only inside the controller, or swap -1 for a sentinel enumerator. A sentinel would bring the same ambiguity back under a new name. std::optional says "not configured" directly and compares cleanly with nullopt. The selector ports stay int, because they really are list positions. The conversion happens once, at start.

The ripple is wide. The SlideEffects port interface and the test double's ShowEffects and draw overrides need the new types. The test world still records shown effects as positions for its string log, so it needs the reverse mapping, SelectorPosition. The preview code and its tests (PreparePreviewPicture, PreviewFrameMargin, Preview::Refresh, ApplyFilter) take a FilterKind too. FilterKind.h appears to move under effects/, and the test support headers gather under support/, so the includes change with it. PlannedSlide's Filter and Transition become optional kinds, because a plan names its effects only when the tick draws none.

The tests should pin the same behaviour, now in named terms. After a tick, a handed slide carries FilterKindAt(2) and TransitionKindAt(4). A folder change while paused hands FilterKind::None. Stopping during the start leaves ConfiguredFilter() at nullopt. With a Shuffle selector, the active filter is Paint while running and returns to FilterKind::Shuffle on stop, with the configured filter cleared. In the plan test, a tick that draws leaves both planned effects nullopt; otherwise they match ActiveFilter() and ActiveTransition().